The screen cannot yet create the DirectDraw-backed surface kinds: DD images (blank or loaded from a file), text surfaces, blank surfaces and canvases. These objects need to know which display device to build on, and they also need to know what kind of device it is, whether transform-and-lighting hardware, plain hardware or other. The screen should be able to make and list them on its own device.

Today CDisplayDevice exposes DirectDraw(), HasNoHardware() and the depth mask. It gives no way to read the stored m_deviceKind, and nothing global tells a surface object which device it belongs to. The DirectDraw surface classes (CDDImage, CDDSurface, CBlankSurface, CCanvasSurface) probably need both the DirectDraw interface and the device kind when they create their surfaces. Passing the device through every Create, Load and SetText call would ripple through all of their signatures. So I'm adding an extern g_pSurfaceDisplayDevice, defined as nullptr next to the CDisplayDevice code, plus a DeviceKind() accessor that returns 2, 1 or 0 in the same scheme as DeviceKindOf.

CScreen sets the pointer in its constructor. Its destructor clears it only if it still points at this screen, so a later screen isn't orphaned. Null has to be handled as "no device" by the surface classes, and I still need to check how they do that.

The screen also gains factory wrappers around MakeSurface. Each wrapper has its own "no memory" code: 5 for CDDImage::Create, 7 for Load, 1 for blank, 2 for SetText and 4 for canvas.

Tests should pin down three things. The global is set while a screen lives and is cleared on destruction. A second screen's destruction does not clear another screen's pointer. DeviceKind() reports the stored kind.